When a bet confirmation dialog opens for an in-play market, its long market name in the title bar can be cut off or pushed into the caption buttons. The dialog should be wide enough to show the full market name alongside the caption buttons, so the user can see which bet they are confirming.

BetConfirmationWindow takes its title from the confirmation's market name and then calls SkinnedFrame::skin_dialog. Its width comes only from the layout of the form and the button box. Short market names fit within that width, but the in-play names are much longer, so the bold caption text either gets clipped or runs under the buttons. I could elide the title, but that hides exactly what the user is confirming. Instead I'll set a minimum width before skinning: the bold caption's horizontal advance for windowTitle(), plus a fixed allowance for the icon and edge on the left and the caption buttons on the right.

The test in the DialogTheme suite builds a window from a long in-play market name. It asserts that minimumWidth is at least the bold title's advance plus 100, which is less than the allowance, so small metric differences between platforms won't break it. The measurement uses the dialog's own font with bold switched on, because the caption is probably drawn that way.